The engine's unzip tests leave three cases uncovered. The first is a folder entry, or an entry naming the archive's root such as "./", that actually holds data. The second is an archive whose end record escapes to Zip64 records that are missing or point to the wrong place. The third is an Info-ZIP archive of more than 65,535 entries. The engine's directory reading is being reworked for these cases. The tests should pin down that such entries are reported and skipped, that broken Zip64 records produce a warning while extraction still goes ahead, and that every entry of a very large archive is tested.

The engine's directory loop today runs `for (int i = 0; i < End.EntriesTotal; i++)`, taking the count from the end record. That record holds 16 bits, so an Info-ZIP archive past 65,535 entries states its true count only in the Zip64 end record. If that record is not honoured, the count is short. I am reworking ReadDirectory to read every central header while the reader has bytes left and to check the count afterwards. It now works from a TZipEnd that carries the Zip64 record's position, so this engine-level test file needs cases that would have caught the old behaviour.

The first test is for folder and root entries that hold data. The crafted-archive tests already show that an empty "./" passes silently, and that one holding data should not. At the engine level I want one archive that mixes the cases. It has an empty "./" with the folder attribute, a "./" with data, a "sub/" folder with data, and a ".//" with data and odd header fields. It ends with a plain "a.txt". I run it both testing and extracting, with DirNames set.

The expectations are exact. Run returns 1, counting only a.txt. cbSkipped reports ".\\", "sub\\" and ".\\\\" in archive order, and the empty root entry does not appear. Each skip comes with a message "Bad entry (a folder entry that holds data): " followed by the name. The output folder holds a.txt when extracting and nothing when testing. Checking both ordered lists fixes the separator conversion and confirms the silent empty root is not reported.

The second test covers broken Zip64 end records, using the AddZip64End helper on a two-entry BuildZip archive. The engine-level cases are a missing locator, a locator pointing past the file, and a Zip64 directory offset past the file. The crafted tests cover the finer variants, so I do not repeat them here. For each case the run returns 2 and both files come out, with Overwrite set so an earlier loop's output does not get in the way. Exactly one cbMessage is expected, at ueWarning level, containing the phrase that names the fault. I match a substring rather than the full text, because the engine prefixes "Warning: " and appends the archive name, as the Misplaced message already does.

These cases also exercise the offset comparisons I am changing. The directory offset becomes unsigned 64-bit, so a value of 1<<40, or 0xFFFFFFFF left escaped, must compare as past the file without any signed-cast surprise. The size is also clamped to INT64_MAX before it is used as a signed value.

The third test uses a real Info-ZIP archive of ManyEntries (70001) empty files from ManyEntriesZip. I run it in test mode and expect the return to equal ManyEntries. cbTotalFiles should report the same number, proving the Zip64 count is what the engine announces. No skip and no message should be raised, because a count disagreement would show up as a message. ManyEntriesZip returns an empty path when zip is missing, and I assert it is not empty. That makes the test fail loudly rather than pass vacuously on a machine without zip, which is worth noting for anyone running the suite. The streamed operator<< on the empty-check expectations indexes element 0. That is only evaluated on failure, when the vector is non-empty, so it is fine.